The PGN damage test only checks that a damaged game costs the other games nothing. It never checks that damage which touches no move leaves the damaged game's own reading intact. Such damage includes a "[#]" or "[Diagram]" mark, a comment or stray word between tag lines, a tag value cut by a line end, or a plain '%' line. It also misses a book that gains entries or moves nobody played, ignores book entry weights, and accepts a "damage" that left the file unchanged. I want the check to catch all of these, because real files break in exactly these ways.

Today `OtherGamesCheck::Check` reads the sound fixture once in `Ready`, plus each game alone. It lazily reads the fixture without game k in `BookWithout`. It then compares the damaged file's reading only one way. The book must count at least as many games as the others alone, and no other game's (key, move) pair may be missing. The scanner and "load" are held to the games before and after the damaged one. `ReadPgnInChild` keeps the book as a set of (key, move) pairs. It drops bytes 10 and 11 of each 16-byte entry, and from stdout it parses only "ngames= %d".

That one-way comparison cannot express the two new demands. First, damage that touches no move should cost nothing at all, the damaged game included, so every reader must give exactly the fixture's output. Second, damage that can cost moves still must not invent any. A game whose end is lost and which runs on into the next one would replay that game's moves from positions no game reaches. That writes entries nobody gives and raises the move count, and a test that only looks for losses passes it.

So I split `Check` on the kind, using `TouchesNoMove` from the damage header. For no-move kinds, `CheckNoMoveLost` requires `got == plain_`. On a mismatch it spells out the book size, ngames and nmoves on both sides, each differing scan mode, and each differing load board. For the rest, `CheckOtherGames` keeps the old loss checks and adds two new ones. A gained entry is one found in neither the without-k book nor the plain book. The other is `book_moves` exceeding the fixture's. I need both reference books for the gain check: the damaged game may still legitimately write some of its own entries, which only the plain book has. I compare keys, not weights, there, since the damaged game's shorter contribution can rightly shift a weight. Exact equality, weights included, applies only in the no-move branch. That is why the book becomes a map from (key, move) to the big-endian u16 at offset 10, and why the stdout scan now needs both ngames and nmoves.

I also reject a damage whose text equals the whole fixture. Otherwise a generator bug that changes nothing would trivially pass the strict branch and still be counted as reaching its place. The two check functions are const and index `without_[k]` directly. So `Prepare`, renamed from `Ready`, reads every without-k file eagerly alongside the alone readings. That costs 2n+1 child reads up front, but the test damages every game over many seeds anyway, so nothing is wasted.

Elsewhere the class becomes `DamageCheck`. `PgnReading` needs a `book_moves` field, the map-typed book, and an `operator==`. `without_` changes from optional readings to plain ones. All of this needs a look in the header. The damage header gains `kMarkLine`, `kStrayText`, `kCutValue`, `kPlainEscape` and `TouchesNoMove`, with `kDamageKinds` raised to 13. The generator has to produce these kinds at every place they can reach.

The tests should pin down several things. The generated sweep should reach every place for all 13 kinds. A hand-written table, built from three copies of a White win with tags after Result, should read each real-world no-move damage exactly as the sound file. That covers a mark on its own line, a word mark, a number mark, and marks before moves or inside a movetext line. It also covers a comment line between tags and the rest. Where only the book builder understands a variation, the table should mark the case as book-only, since the scanner and "load" read those words as moves.